The test harness that launches the app always gives it a fresh temporary data and cache home and deletes that home at teardown. Tests therefore cannot check that stored data, such as local storage, survives a restart. Tests need a way to run the app twice against the same profile folder.

Right now the AppProcess constructor always creates a directory with mkdtemp under the temp path and sets XDG_DATA_HOME and XDG_CACHE_HOME beneath it. It only sets these if the caller hasn't already set them, because it uses try_emplace. The destructor always runs remove_all on home_. The first limit is that the folder can't be chosen. The second is that it gets wiped after every run.

I'm adding an optional home argument, empty by default, so existing callers keep the current behaviour. I considered having callers pass the XDG variables through the environment map, since try_emplace already respects them. But the destructor would still delete the auto-made folder, and the caller would have to repeat the data and cache layout. Passing the home directly is cleaner. A flag records whether we created the folder, and the destructor only removes it in that case. A folder the caller passed in stays put, and cleaning it up is the caller's job.

The test fixture's start() needs to forward the home argument. A test should write a storage value, close the app, check that the app's data folder exists under the shared home, restart with the same home, read the value back, and then remove the folder itself.